In the kana drawing box, whether a stroke counts depends on how the mouse reports it. Every raw pen position becomes a point, and a stroke needs five of them to match. A quick, confident bar that the mouse reports as only four positions is rejected as "Incorrect Stroke(s)". A slow, short wobble with many reported positions can pass. Small marks such as dakuten drawn small are also at risk. Recognition should depend on how far the pen actually travels, not on mouse speed, polling rate or pauses. A click with only a tiny drag should still never count as a stroke.

Today PenDown starts m_current with the raw point and PenMove appends every position it receives inside the draw area. CommitStroke stores that list as the user stroke. Check skips any stroke with fewer than kMinStrokePoints (5) points. The point count therefore measures how often the mouse reported a position, not how far the pen went. A fast stroke along the reference bar with four reported positions never matches, and the existing test AStrokeOfFourPenPointsNeverMatches pins down exactly that unwanted behaviour.

I could lower the threshold, but with raw points that still lets a jittery click through. Instead I am putting a CPointerSampler in front of m_current. The box keeps a sampler member, resets it on PenDown, feeds it every position inside the draw area, and on commit appends whatever Finish() returns as the final point. Samples are a fixed 3 px apart, so the count now reflects distance. kMinStrokePoints drops to 3, which the new comment in the matcher equates to a drag of 5 px or more, short enough for small dakuten marks. The same change adds an order-enforced "stroke due next" preference. It uses a CWriterPlacement recorded from stroke endpoints, so Record now takes plain points. I should keep these tests focused on sampling.

There are edge cases. The point where the pen leaves the draw area ends the stroke, and its tail must still come from Finish(). With a PenDown at {40,60} and a move to {45,60}, the current stroke is {40,60},{43,60} while drawing. After the stroke ends it becomes {40,60},{43,60},{45,60}, because Finish supplies the last position. A drag from {40,60} to {42,60} yields too few samples to reach three, so it stays unmatched.

The tests need to pin three things. Four fast pen positions along the bar produce "Correct (so far)". Against a tiny three-point reference, a 2 px drag gives "Incorrect Stroke(s)" and leaves no user strokes. A 5 px drag completes the kana as "Hiragana is CORRECT". I also need to update the out-of-area test's expected CurrentStroke and UserStrokes to the sampled points.